The EveryDropOfABurstIsCounted test pulls its dropped-event counts out of the captured warning output with std::regex. That drags in <regex>, and the pattern has to mirror the whole warning text, escaped parentheses included. The count should be extracted more simply and directly. The test must still sum every reported drop and compare the total to the expected number.

Right now `counted` builds a std::sregex_iterator over the captured text and uses the pattern `said`. For each match it runs std::stoi on the digit group and adds the results. The regex is only there to find each occurrence of "event callback dropped: too many callbacks waiting (" and read the integer after it. A regex is heavyweight for a fixed-prefix scan, and its escaped pattern is noisy to read. I'd rather search for the literal prefix with std::string::find, advancing from `at + 1`, and call std::atoi on the characters right after the prefix. atoi stops at the first non-digit, so the trailing " dropped since last said)" does not need matching.

To make that work I add <cstdlib> for atoi and drop <regex>. A short comment records what the lambda sums. One difference: the regex required the full suffix, and the prefix scan does not. A truncated line yields whatever digits follow, or 0. That is acceptable because the wait loop keeps polling until the sum equals kDropped. The test's assertion and its diagnostic output stay as they are.